The CLI mishandles two situations. When a caller starts it with stdin, stdout or stderr closed, a file the program opens can take that descriptor number. Output or reads meant for the standard stream then go to that file. Also, file names given on the command line pass through Qt's decoding of the arguments, so a name that is not valid UTF-8 is mangled and cannot be opened or written. Names should work exactly as given, and a closed standard stream should never be confused with a real file.

Today main builds the QCoreApplication and parses QCoreApplication::arguments(), which Qt has already decoded into QStrings. Bytes that are not UTF-8 are lost in that decoding, and nothing later can recover them. The other commands already open files through fopen and a byte path, so the fix belongs where the arguments are first turned into strings. I want a helper, programArguments(argc, argv), that keeps the raw bytes recoverable, plus a fileNameBytes counterpart that the check command, Input and TargetFile use to get the original name back. Keeping QStringList as the type the parser sees means QCommandLineParser and the command code stay as they are.

For the descriptors, the check has to run before QCoreApplication exists, because Qt itself may open files. For each of 0, 1 and 2, I test with fcntl(F_GETFD) and open /dev/null in the direction that refuses use: write-only for stdin, read-only for stdout and stderr. A read of stdin or a write to stdout then fails instead of quietly succeeding. Because the lowest free number is taken, the open usually lands on the descriptor itself. If it does not, I dup2 it into place and close the extra one. A failed open is left alone. Tests should pin down that a run with stdout closed reports a write failure rather than printing into an output file, and that a Latin-1 file name round-trips through check and the output path.